The communication engines (the Modbus transfer, the aux transfer engine and the live view) pop up their own message boxes when something fails, so they are tied to a parent widget and cannot be driven cleanly without a window. Failures should instead be reported by the engine to whoever owns it. The window should show them as the same exclamation/OK boxes with the same texts and titles, and then close itself. Tests that drive an engine on its own must still see those boxes. There should also be tests showing that a window surfaces an engine failure, for example a port that does not exist.

Today ModbusTransfer shows its failure boxes itself. It holds a QPointer to a message parent set through SetMessageParent, and its header says failures go out with exclamation icon, OK and title 208. The same pattern probably holds in CAuxTransferEngine and CLiveView. That puts UI into the engines. I am replacing it with a Warning(text, title) signal on each engine, so the owning window decides how to show it, and dropping SetMessageParent, m_MessageParent and the QWidget forward declaration. The windows (FViewInstrData, FAuxProgSetup and the Modbus transfer window) then need to connect Warning to a MsgBox with OKOnly|Exclamation and the given title. I still have to check each of those windows.

The existing engine-only tests hook MsgBox to collect boxes. Once the engine stops calling MsgBox, those expectations would go silent. Rather than rewriting every assertion against a signal spy, I am adding a small template serialtest::ShowWarnings in SerialTestSupport.h. It connects Warning to the same MsgBox call the window makes, so the box hook keeps seeing identical text, style and title. I am calling it in the LiveView tests right after constructing CLiveView, in the aux Prepare helper and the production-line test, and in the transfer Run helper. Because the template takes &Engine::Warning, every engine must declare the signal with matching arguments.

New tests should pin down the full path through the window. For the live view, FViewInstrData on RS232 with COM port 5 (nonexistent) should end not visible, with ReturnValue false and exactly box 228. For aux, FAuxProgSetup writing to port 5 should give one Exclamation box with text 209 and title 208, and the simulator should receive nothing. Unrelated include tidying, such as moving the component-registration test out of the text services tests, goes along with this.